When the host program scans a Word document that the user has open in another process, it registers the document but misses what the document links to, such as embedded workbooks and pictures. The document's collections cannot be walked from outside the owning process the way they can within it. Walking them fails, so the scan finds nothing. Documents the user has open in the add-in's own Word session should be registered with their linked objects, the same as documents opened directly.

ForEach walks a collection by asking it for DISPID_NEWENUM as a property get or method, then querying the result for IEnumVARIANT and calling Next until it runs out. The callback answers false to stop early. If the collection hands out no enumerator, or the result is not an unknown or dispatch pointer, or the query fails, ForEach returns false and the caller sees nothing to visit. A collection belonging to a document open in another process offers no enumerator. So for a document in the user's Word, every walk over its linked objects fails, and the host registers the document with nothing attached.

I'll keep the enumerator path as the first choice, because it works locally and is the cheapest. When it is not available, I'll fall back to the classic automation pattern. That means reading Count through ReadLong, then fetching Item(i) through ReadObject for i from 1 to Count. Items that come back null are skipped, which matches how the enumerator path skips non-dispatch entries. A false from visit still stops the walk and returns true. ForEach returns false only when neither way works, meaning there is no enumerator and no readable Count. A Count of zero is simply an empty collection and returns true. I'd rather not special-case the remote documents at each call site, since every caller of ForEach benefits from the same fallback.

The test should pin down the real scenario. An end-to-end case where this process owns a Word document with a linked workbook and a linked picture, and the host program, running separately, scans it. The registration should list both linked files. The test setup probably also needs the hub's request templates copied beside the program, and the Office session torn down afterwards.